The fleet view reads each model file to fill its row, but it keeps nothing of what it read. It therefore cannot tell later whether a file was changed on disk by something else before it writes a change back. The fleet should read each file once, keep those bytes, and build the row's model, speed text and findings from exactly those bytes. That way, what the row shows and what a later comparison uses are the same data.

At present ReadAndCheckModelFile clears the description, opens the path through InputFile and then runs the Checker and LineReader over it. It reads the disk and checks the contents in one step. ReadFleetRow calls it directly, so the bytes it saw are gone once it returns. If I read the bytes separately and then call ReadAndCheckModelFile again, the file is read twice, and the two reads can differ if something writes in between. So I split out the shared part: the checking of an opened InputFile moves into a file-local CheckOpened. ReadAndCheckModelFile keeps opening by path and then calls it. A new ReadAndCheckModelBytes opens an InputFile over memory with OpenBytes and an empty path, and runs the same checks.

Reading from memory cannot fail, so the bytes entry point returns void and drops the Result on purpose. ReadFleetRow then gets its Result and messages from ReadModelBytes, stores the bytes in row.bytes, and only checks them when the read succeeded. The empty path given to OpenBytes probably matters if any finding text names the path; I still need to check that. A test should pin down that for the same contents, the bytes path gives the same model, speed text and findings as the file path, including that the description is cleared first.